When the quote sources wait on the network, the HTTP service sends every request to its thread pool, even status, pages and repeated quotes that need no upstream call. The service also knows about quote sources directly. Requests that can be answered immediately should be answered right away, and the HTTP layer should stop depending on where quotes come from.

Today ServiceOptions carries a SourceChain pointer, where null means the simulated market, and a sourcesBlock flag. When the flag is set, Engine::Answer posts every request to relay_ and hands the reply back to the session's loop. That path also bypasses the per-loop ReplyMemo. The root problem is that one global flag cannot say which request needs the network; only the routing code knows that. So I will have the service take a required, non-owned handler. It reports whether it can block, can try to answer a request at once (returning nothing when it must wait on an upstream call), and can answer fully. The routes side gets RespondAtOnce and a Routes class over a SourceChain. The engine then works replies out on the loop where it can, including memo hits, and posts only the rest to the pool.

Because the handler is required, the engine constructor dereferences it to check Blocks(). Every caller that relied on a null sources pointer must now build a handler; that still needs a look. I will wrap handler work so an exception is logged and becomes a 500 rather than breaking the loop. Request now bundles method, target, time and a deadline, so the tests pass a deadline of the request budget on their clock. Tests should pin down a few things. Status and pages are served on the loop with a blocking handler. Quotes that need an upstream call still go to the pool and come back in order for pipelined requests. A throwing handler yields a 500.